Opening or checking a resource database still goes wrong in several ways. Reading a file's header can silently drop the locks that one of our own sessions holds on it, and a FIFO in its place can hang the check. When a file cannot be opened, the reason given is not always the one SQLite actually meets. That includes a folder that accepts no journal or log. A refusal caused by a stray write-ahead log beside the file does not mention that log. A writer dying mid-check makes opening fail. Notes about undone changes can go missing, and leftovers from interrupted undos pile up beside the file.

Today `HasSqliteHeader` opens the file with a `QFile` and closes it again. SQLite locks with POSIX record locks, and closing any descriptor of a file drops every such lock the process holds on it. If a session of this process already holds the file, this innocent-looking header read releases that session's locks. A FIFO at the path would also block the open. I want the header read through `TOwnDescriptor` with `O_NONBLOCK`. That type refuses to open a file a session of ours holds and keeps sessions out while it is open. If it reports `HeldBySession`, I fail with `FailHeldBySession` instead of guessing. The read itself goes through `ReadFully` into a 16-byte buffer compared against the magic string.

`OpenReason` currently relies on `access()`. That checks the real user rather than the effective one, and it does not look at what SQLite really needs. Instead I try things the way SQLite does. If something sits at the path, which `LinkStatus` tells me, I open it `O_RDWR` and report the `errno` it fails with. The exception is a file held by a session, which is not a reason in itself. If nothing is there and the folder is missing or is not a directory, that stays the reason. Then, whether or not the file exists, I ask whether the folder takes a new file, probably via a trial creation in `NewFileRefusal`. SQLite puts the journal and the WAL there, so a folder refusing new files is a real cause of failure. The message should name the folder and say why.

For `TSchemaFile`, the checks move into a `Check` member and the constructor wraps it. SQLite reads a `-wal` beside the file regardless of who wrote it. A refusal therefore may come from a foreign log rather than the file itself. When `ERefusedFile` escapes and the log beside `SqlitePath(file)` has a size above zero, I rethrow with the same row and the same reason, adding that the log was read along and should be moved away if it does not belong. With no log, or an empty one, I rethrow unchanged.

`CheckFileNoSessionHolds` runs `UndoUnfinishedChange` once and then opens the reading connection. A writer that dies between those two steps leaves a hot journal, and the open fails. I loop instead: undo, then try to open, and on `EHotJournal` undo again. Because several undos can happen this way, a single `FOpenNote` string no longer fits. A `TUndoNote` held in `FUndoNote` collects them, `OpenNote()` returns its text or an empty string, and `OpenNoteTold()` marks it told against the file. The header needs those members, and callers that read `FOpenNote` need a look.

Before the header check I also call `RemoveStaleTemporaries` on the folder. Its new predicate limits the cleanup to temporaries whose target is this file's name, so the temporaries of other files in the folder stay untouched. The temporary-target code in the backup side passes a matching predicate. `LinkStatus` and `SizeOf` move out of the files module to be shared, which probably means a header declaration.

Tests should cover the following:
- A session of this process holding a file: a second check fails as held, and the first session still holds its locks afterwards.
- A FIFO at the path: the check returns without blocking.
- A read-only file and a folder without write permission: each gets its own reason.
- A valid file refused because of a mismatched non-empty `-wal`: the message names the log.
- A hot journal appearing after the first undo: it is undone and the open succeeds, with both undos in the note.
- Stale temporaries: only those of this file go.